Printing or previewing a document with word wrap off becomes very slow when a single line is enormous, for example 200,000 characters. Only the part of the line before the right margin can show, so a huge unwrapped line should paint as quickly as a short one.

In TPrintLayout::paintRow, each run of a row takes the full slice line.text.mid(from, to - from). It then measures that whole slice with horizontalAdvance and draws it. When wrapping is off, a row can hold an entire huge line. Nearly all of it lies past `right`. The existing `x > right` break only skips later runs, so the first run still gets measured and drawn in full. That is the cost.

I will cap the slice by the space left before the right edge. From the styled QFontMetricsF I take a floor on glyph width, a quarter of averageCharWidth but at least 1. Dividing (right - x) by that floor, plus a couple of spare characters, overestimates how many characters can fit. The cut therefore never shortens text that would have shown. Measuring every glyph to find the exact cut would cost the same as before. The background fill then covers only the truncated piece's width, which is fine because it is clipped anyway. A layout test should confirm that a 200,000-character line without wrap still stays a single 0:0+200000 row.